When chamber windows are left open and polling, a screen reader keeps re-reading things that have not changed. Each controller reply redraws what it read, usually with the same values, and the window seems to re-announce names and descriptions it already had. The screen reader then speaks the focused control's name again on every reply. The status bar makes it worse. Its pictures are not read by what they mean, and the activity lamp is announced at every reply. The chamber window's status panel also reads like the main window's message line. A screen reader should hear only real changes.

Every poll reply makes a window redraw the points it read. On that path the controls are probably named again: labels get their text set, combo boxes and fields get their accessible names and descriptions. Each of these can tell the accessibility bus that a name or description changed, even when the text is the one the object already had. A screen reader treats each such event as news and speaks the focused control again, so an idle station that is only polling keeps talking. The status bar has its own problems. The activity lamp changes colour at every reply. The panel pictures, such as the alerts one, carry no spoken meaning. The chamber window's status panel probably shares its accessible name with the main window's lblMessage.

I want one integration test that runs the real situation: all eight models open on the simulator, with the pages of every library registered. That means RegisterAlarmsParts and RegisterQuarlexParts in SetUp, and ChamberServiceRegistry reset to empty makers in TearDown so later suites start clean. A unit test of each naming helper is useful too, but only the full station shows which redraw paths fire events. Those paths run through the windows, the pages and the main window together.

Counting events is not enough, because the bridge to the bus passes an event on without its text. The screen reader asks for the text later, once the program is back in its event loop. So the recorder reads each event's text on a queued call, as a screen reader would. It compares that text with what the object last read, or with what every existing widget read when the recorder was made. A label set to something else and back within one redraw then shows up honestly as two repeats. A few edge cases need care. An object made after the recorder starts is telling its first texts, not repeating them. An object gone before the read is skipped. An item view's children are keyed with their child index, and a new object at a reused address is treated as a fresh object.

The test has to wait until every window has really polled. I connect to each window's ControlStore::PanelChanged and count the "CmdSend" updates, which mark replies. I wait until each window has at least as many replies as its controller's PollList has entries, so every point has been read once more. The wait is bounded by 4 * kWaitMs, and on timeout the tail of the simulator's output is printed. The connections hang off a local QObject so they end with the test, before the windows close.

The test then pins down the following. Repeats() is empty across the main window and all eight windows. For each window, stsCaption1_CmdSend gets no name or description events at all, and it reads as "Activity Lamp" with the description "Blinks at each reply". stsCaption1_Email reads its picture's meaning as the description "Off", since no alert server is set up here. stsCaption_STATUS has a name different from main->lblMessage.

Making this pass probably means changing the naming helpers so they skip setting a text the control already has. The status bar code needs to give the lamp a fixed name and description and stop announcing it. The panel pictures need descriptions that say what they mean, and the status panel needs a name of its own. Each of those places still needs a look. The recorder is a new helper next to DescriptionChanges, and this file only needs the accessibility headers and that helper's header.